Several history test files each carry their own identical copy of the `readBytes` and `writeBytes` helpers for reading and writing raw file contents. That duplication should go. Every test should use one shared definition, so a fix or tweak to how tests touch files lands in one place.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` reads a file in binary through an `ifstream` into a `stringstream`. `writeBytes` writes a string through a temporary binary `ofstream`. The same pair is copied verbatim into the transaction, backup and case-history tests. I'll move them into a shared test-support header under a `tessalyn::test_support` namespace. Each test then includes it and pulls the two names in with using-declarations. Call sites stay unchanged and don't need qualifying.

Keeping the names and signatures identical matters. A file-local helper left in place would clash with the using-declaration, so every copy has to go together. The shared header probably needs `<fstream>` and `<sstream>` itself. The test files may still include them for other uses, which is worth a look. No behaviour is meant to change, so the existing tests passing unchanged is the check.